When `zelmak-cli --new-key FILE` cannot write its key file, the error on standard error is a bare message such as "Ungültiger Dateiname." or "Dateizugriff verweigert.". It does not name the program or the file that failed. Someone running the tool from a script, or looking at a log, cannot tell which path was the problem. The message should name zelmak-cli and the file, in the usual "program: file: message" form. The new-key tests should check that exact text.

Today the new-key tests compare standard error against the bare localized message. For a missing directory it is "Ungültiger Dateiname.\n". When writing into a folder the user may not write to, it is "Dateizugriff verweigert.\n". So the CLI prints the file error's message with no context. The fix belongs in the CLI's error reporting: prefix "zelmak-cli: ", then the path given to --new-key, then ": ". The tests then expect, for example, "zelmak-cli: " + dir.file("no/k.key") + ": Ungültiger Dateiname.\n". Exit status 1 stays as it is. The other file errors the CLI reports, such as an unreadable --key file, probably deserve the same prefix, and their tests need a look.

While in this test file, I also want to stop repeating helpers. This file and the end-to-end CLI tests each define their own `cli` wrapper around runProcess and binPath. The end-to-end file also carries the card helpers. I'm moving these into a shared test utility header and pulling `cli` in from there. The unprivileged test builds a setpriv command line by hand when running as root, and that belongs in a shared helper as well. That helper runs the binary as uid/gid 65534 under root and runs it directly otherwise. The directory mode still has to be chosen in the test: 0755 under root, so the nobody user is the one refused, and 0555 otherwise, so the owner is refused.

The tests should pin down the exact full stderr line, including the path, for both the invalid-name and permission-denied cases. The permission test should keep asserting that no key file was created. One edge case: the path is echoed as given, so relative and absolute paths stay distinct in the message.